Today an application cannot react to mouse presses and releases on a control without subclassing it. It also cannot draw over an own-class control after the control paints itself. Hover tracking can also go wrong. A mouse move that arrives late can mark a control as entered after the pointer has already left it, and this happens under Wine in particular. I want press and release notifications plus an after-paint hook as ordinary event properties, and I want hover state to follow where the pointer actually is now.

Right now Control::MouseDown and MouseUp are empty virtuals, so users have nothing to attach to. The fix is to add event properties next to OnClick and fire them from the base MouseDown and MouseUp. Subclasses that override these must then call the base. SpeedButton needs this: it fires the base first on up and last on down, and it also has to stop returning early so the event still fires for right clicks or when disabled. For WM_PAINT, I'll end the PaintDC scope before calling OnPainted, so the user draws after EndPaint and over the finished result. SpeedButton and Label each map the parent origin and send WM_ERASEBKGND in their own copy of the same code. That code moves into Control as a protected PaintParentBackground, guarded on parent and handles.

The hover bug happens because TrackPointer trusts the coordinates carried by a queued WM_MOUSEMOVE. I'll ask CursorOver(hwnd_) for the live position instead, which makes IsOverWindow unnecessary. WM_NCMOUSEMOVE needs the same check. The test helper needs to flush Wine's echoed warp as well. A test should check that a late move after the pointer leaves does not enter the control, and that the mouse and paint events fire.